The stage state hash covers objects, pools and stage globals, but not the map itself. Tiles and chip damage change during play, yet two runs whose maps have diverged can still hash the same. That lets determinism or replay checks pass when they should fail. The hash should also cover the live map and its per-chip damage, so that any change in them shows up.

StageStateHash feeds a Hasher field by field through Int and Float: object records, pool entries, boss coordinates, then StageNumber and the other globals. StageMap and ChipDamage are never folded in, so map edits made during play (destroyed or damaged chips, for example) go unseen. Both are large, flat blocks: StageMap is 30984 bytes and ChipDamage 14400. Hashing them member by member would be long and easy to let drift as the layout changes. I'll add a raw-bytes path to the Hasher that takes eight-byte words through memcpy (which avoids alignment trouble) and then any leftover bytes one at a time, each through the existing Add. That is only sound if the records hold no compiler padding, because padding bytes are undefined. The StageMap image names its own padding bytes explicitly, and I'll say so in a comment. A static_assert on both sizes will break the build if either size changes, which forces someone to check the padding again.

A test should pin that changing one byte of ChipDamage, or one tile in StageMap, changes StageStateHash, and that an unchanged map leaves the hash unchanged.